Copying functions with `sync` or `migrate` is slow when there are many of them: each function's bundle is downloaded and then unpacked before the next download starts, so the network sits idle during every unpack. Unpacking should overlap with downloading, several at a time where possible. The printed output must still read as before, one function's lines after another in order.

Today `TransferSource::fetch` takes a slug and returns the finished file list. Each source writes its failure lines to an `out` it captured when it was built, so the download and the eszip parse happen in one blocking call per function. To overlap them, I am narrowing `fetch` so it returns only the bundle, without its content coding. `RunTransfer` then hands that bundle to a `client::Extractor` it receives. I am not parallelising the fetches themselves: they stay sequential over the kept-alive connection. `fetch` gets a `while_waiting` callback so the extractor can keep serving during network waits.

Since functions can now finish out of order, `fetch` writes to a per-call stream rather than a captured one. That lets each function's lines go into its own block, and blocks are released in function order. A new `extraction_failed` hook lets each source word a parse failure as it did before. Sync prints "Download failed: failed to parse eszip: …", so an extraction failure still reads as a download failure. The `extractor` parameter goes before `deploy` so the default stays last. `MigrateSource` and `syncSource` drop their stream argument, and both commands build a `DenoExtractor`. The other `MigrateSource` callers probably need a look. Tests should pin down that output stays identical under out-of-order completion, including empty bundles and failures, and that held bundles never exceed the extractor's capacity.